Reading the tax roll or summarizing it always runs to the end of the table, and a large roll takes a long time. Nothing can stop it part way. A caller, such as a screen whose filter changed or a user who gave up waiting, needs to be able to end a roll read or a summary early. A summary stopped this way should simply be thrown away.

Today ReadRoll loops page by page until the filtered pages reach their end. It builds a RollLine for each bill and hands it to onLine. SummarizeRoll is only a ReadRoll whose callback adds each line to a RollSummary. Neither has a way out before the end. I'll give both an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change, and check it before each page. The callback could throw to stop instead, but that is awkward across threads and abuses exceptions. A flag fits a worker thread that a UI flips. Stopping happens between pages, not mid-page, and I'll say so in the header comment.

SummarizeRoll stops going through ReadRoll. It reads its own pages through the table's summed-page read, which fetches only the columns the sums need and gets the stop flag too. A stopped summary holds partial sums, so the comment says to drop it. Tests should cover three things: a null stop reads every bill, a stop already set reads nothing, and setting it during the read ends before the next page.